The history-log test file also tests the worker request mailbox (post and take, with a quit that persists). That behaviour is being reworked outside this file, so the history-log suite should stop depending on it and cover only history-log behaviour.

This test file includes commserver/WorkerRequest.h only for one test, IsTakenAndClearedInOneStepAndAQuitStays. That test posts Reopen and expects one Take to return it and a second to return None. It then posts Quit followed by ReopenWhenAllowed and expects Take to return Quit. Everything else here is about HistoryLog, including the parameterised DescriptionCase suite, and none of it needs WorkerRequest. The related link and serial work probably changes or retires that mailbox, so keeping the test here would pin behaviour that may no longer hold, or fail to build if the header goes away.

I am dropping both the test and the include rather than rewriting the test against whatever replaces the mailbox. If the mailbox survives, its test belongs with the code that owns it. I still need to check whether WorkerRequest remains anywhere and, if it does, whether it has a test of its own. The HistoryLog tests stay unchanged and should build and pass without the include.